The SpooledInput test that checks where the spooled file lives fails on Windows. The folder's parent is the temp directory, but the two paths are written differently there, so an exact comparison fails. The test should accept the same folder however it is spelled.

The test checks that a spooled input keeps its bytes under a name telling a GIF from a video. It also checks that the folder holding the file sits directly inside the system temp directory, and that the folder is gone once the object is destroyed. Today the placement check compares folder.parent_path() to std::filesystem::temp_directory_path() with EXPECT_EQ. On Windows, temp_directory_path returns a path with a trailing separator, while parent_path of the folder has none, so path equality fails even though both name the same directory.

Normalising one side by hand, such as stripping the separator, would still miss other spellings, like short names or case. So I use std::filesystem::equivalent, which asks the file system whether both refer to the same directory. Both exist at that point, since the spooled object is still alive. I stream the folder into the failure message so a mismatch shows the real path. The rest of the test stays as it is. This goes with other Windows-specific test fixes that skip cases Windows cannot express.